The UI test sources have drifted from the project's formatting style. Some brace initializer lists are packed several entries per line. Some accessors are written as one-line bodies. Some statements run past the column limit or are wrapped by hand in odd places. The live-lists screen test and its sibling tests should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the live-lists test, the helper bigPurchase returns its QJsonObject with the token, reference, status, amount, items, paidAt, staffId, usedAt and netAmount keys aligned in hand-made columns, several per line. The formatter puts one key-value pair per line once a braced list has to wrap, so I give each pair its own line. In todaysTransactionsKeepTheirPlace, the qobject_cast that fetches the payoutRows model is split after the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole cast expression on the next line, so I rewrap it that way.

None of this touches logic. The keys and values stay the same, and so do the cast target, the QVERIFY, the QTRY_COMPARE_WITH_TIMEOUT on row 39's total, and the placeKept call. The same pass goes over the sibling test files. It expands inline accessors into full bodies, sorts includes, splits long string literals and wraps overlong calls. It also removes a stray blank line and repairs a badly broken connect call. A test cannot pin down whitespace. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.